Older-generation CII invoices (ZUGFeRD 1 style, the CrossIndustryDocument root) lose line-level values. In these documents a single path often differs from the current CII names in two places at once. The line totals are an example: `SpecifiedLineTradeSettlement` and `SpecifiedTradeSettlementLineMonetarySummation` are both named differently there. Today the reader falls back on only one renamed element per attempt, so such values come back empty. Multi-rename paths should resolve too, and the key-path test should cover this case.

Today `stringForKeyPath` first tries the path as given. On failure it walks `alternateElements()`, and for each element found in the path it substitutes one alternative and retries. Every retry changes only a single element. The table also holds only two header-level entries, `ExchangedDocument` and the header monetary summation. A line path such as `ram:SpecifiedLineTradeSettlement/ram:SpecifiedTradeSettlementLineMonetarySummation/ram:LineTotalAmount` therefore cannot reach its older form, because both segments need renaming together. I plan to extend the table with the line and header trade agreement/delivery/settlement names, the line monetary summation and `RateApplicablePercent`. I also add an `alternatePath` helper that rewrites every table element found in the path to its first alternative. `stringForKeyPath` keeps the existing single-substitution loop and then tries the fully rewritten path as a last step, but only when it differs from the original. I prefer this to enumerating every combination of alternatives, since each entry currently lists exactly one alternative.

On the test side, the old assertion that the table has exactly two entries becomes wrong. I replace it with a membership check for `ExchangedDocument`. I also pin `alternatePath` on the line-total path, expecting both renames to appear in the result. The existing expectations should stay as they are: lists don't use alternates, and a name that already contains "Header" doubles and finds nothing. The header-name case deserves attention, because substring replacement over a larger table can overlap in surprising ways. I also take the chance to tidy the include order and the line wrapping in the test.